On the PIP card's summary sheet, the name column is too narrow for long names. A 40-character surname and first names, followed by " / " and the employee number, does not fit. The text runs into the class column beside it or gets cut off. This happens in every dealer edition that writes the card. Payroll staff need to read the full name and number next to the class, so the column should be wide enough for such a name in every edition and mode.

The card writer puts the person's name and employee number in one cell on the summary sheet (sheet 1). The cell reads "name / number", and the class (for example "M1") sits in the next column. The column width is fixed and probably sized for typical names. A long Polish double-barrelled surname with two given names, at 40 characters, plus " / 51000101" comes to just over 50 characters. That is more than the column holds. The layout may also differ between editions (PLQK0PD01 in modes M and P, PLQK0PD02, PLQK0PD04), so widening only one branch of the writer would leave the others short. I need to check each edition's column setup in the writer and make them hold that length.

I prefer widening the column over shrinking the font or wrapping the text. Wrapping would change row heights on a printed card. A smaller font would hurt legibility for everyone. The class column has to stay where it is, so the name column grows in place.

The test should use a name that is exactly 40 characters, and assert that length so a later edit of the literal cannot quietly weaken it. It should loop over the four edition/mode pairs with a trace for each. For each, it checks that the cell text is exactly the name joined to the number, and that the class still lands in its own column. It also compares the text length against the sheet's column width, treating one width unit as roughly one character. Checking the width alone cannot show how the card really renders. So the test copies each workbook to a directory given in an environment variable, when one is set, for viewing in LibreOffice or as a rendered page. The test removes the file after every edition so the runs do not mix.